The lookup for the services file (servicos-nfe.ini) has its own logic for locating installed data, which only works through /proc/self/exe. Other data files probably need the same search. Locating installed data files should happen one consistent way across the project, so installed and source-tree runs behave the same everywhere.

Today ArquivoServicos first honours the VELANT_SERVICOS environment variable, then a non-empty registry value. After that it reads the /proc/self/exe symlink and tries share/velantnfe/dados/servicos-nfe.ini one level above the executable's directory. If that fails it falls back to VELANT_FONTE/dados. That search is inline here and tied to one file name. I expect other components need the same "installed share dir, else source tree" resolution, so duplicating it invites drift.

I'll keep the env and registry overrides exactly as they are and delegate only the last step to the shared ArquivoDeDados helper in component/dados_instalados.h, passing just the file name. That helper must reproduce the current order: installed path if it exists, else the source-tree path. Callers that replicate this logic elsewhere still need a look. A test should pin that an existing installed file wins, that a missing one falls back to the VELANT_FONTE path, and that VELANT_SERVICOS and the registry value still take precedence.